The broadcast program keeps no record of what it actually played. When a school asks whether the morning bell ran or why an item was skipped, nobody can answer. We want an as-run log kept in the database, viewable per day from the tools menu and exportable as CSV. Existing installations hold version-2 databases, and they must gain the log on the next start without losing any row. The file is backed up before it is touched. If that upgrade cannot be done, the file stays exactly as it was, with a clear message.

The database schema is versioned through user_version, and SchemaSteps holds one step today, 1 to 2. That step rebuilds _List through a _List_new copy and recreates its ugroup index. The upgrade tests in this file pin kSchemaVersion to 2. They expect a newer-schema refusal for version 3 and an error message naming "版本 1 升级到版本 2". Adding the log table means bumping the schema to 3. Every version-2 file in the field then needs a 2 to 3 step, and the existing tests must follow the new version.

I add the log as its own step rather than folding it into the 1 to 2 rebuild. A version-2 file has to reach version 3 too, and appending a step lets the upgrader chain them, so a version-1 file runs both steps. The new step creates _PlayLog with an autoincrement uniqid, AtMs and the event fields, plus an index _PlayLog_AtMs on AtMs. The day queries and the pruning filter on a time range, which is why the index is on AtMs. The step's text has to match schema.sql exactly. The tests compare the sqlite_master definitions of an upgraded file against a freshly made one, so any drift other than in whitespace or in quoting of the table name would be caught.

To test that, I generalise the ListSchema helper into TableSchema(raw, table). It reads the table's sql rows, unquotes the table name and simplifies whitespace, and ListSchema becomes a thin wrapper over it. I also need a real version-2 fixture. For that I add a schema_v2.sql path and a MakeVersion2 builder that fills in a group, a list item, a deleted item (so the autoincrement sequence is non-trivial), a voice row, plan weeks and a parameter. Comparing full contents before and after then means something.

The existing version-1 upgrade test should now also assert that _PlayLog matches a fresh file, proving both steps ran. The newer-schema message moves to "数据库版本 4 高于本程序支持的版本 3". The failure message for a broken version-1 file now names "版本 1 升级到版本 3". The upgrade is presumably reported by its start and target versions, not by the step that failed, so I keep checking for the Isetime and INSERT INTO _List_new text to be sure the first step is still the one that broke.

For version 2 itself, one test checks the happy path. The file has user_version 2 and no _PlayLog beforehand. After opening, there is a Data.v2.bak.db whose hash equals the old file, user_version is 3, contents are unchanged, and integrity_check is ok. The log schema matches a fresh file, has two entries, and includes the exact CREATE INDEX text. _List is left as a fresh file has it. Opening a second time must change neither the hash nor the file count, so it is idempotent. A second test covers failure: a pre-existing _PlayLog table makes CREATE TABLE fail. The result should be Failed, with the message naming "版本 2 升级到版本 3" and the failing statement. The connection should stay closed, the hash untouched, and no backup left behind.

Beyond this file, the schema constant and schema.sql need the table. The writer, pruning, day queries and CSV export are new code, and the main window gains the menu entry and writer lifecycle. I still need to check that the backup naming uses the source version for a version-2 start.